When a write of a table to the instrument fails or is given up on, the warning says the table is partly written only if at least one row has finished. It says nothing extra if no row has finished yet. That is wrong when the failure happens while a row's record is being sent, because the instrument may still have received it. At the first row the table may already be changed. At the last row it may be whole. The warning should say that the table may be partly written in those cases, in both languages, so the user knows to write it again.

Today `TableEditorWindow::cantWriteText` uses a single test for "partly". The write waited for must be the transfer begun last, and `Rows` must be above zero. `Rows` goes up only after `writeTableRow` returns well. However, `writeTableRow` sends the frame, the length word and then the record, and a transfer that fails while sending the record may still have delivered it. So the window is sure of less than it claims in two places. With `Rows` at zero, the first row may have arrived, and "the table is as it was" may be false. With `Rows` one short of the table, the last row may have arrived, and "partly written" may be false because the table could be whole. Between those two, the answer is "partly written" either way, because earlier rows are new and later ones are old. There is also the case where every row is counted but the write still did not end. Then the table is whole as far as is known, and the honest text is again "may be partly written".

The window needs to know that a record was on its way. I will add `RecordsOut` to `TableTransferTrack`, reset it with `Rows` in `TableTransferScope`, and count it through an optional `recordGoesOut` callback. `writeTableRow` calls that callback after the length word goes out and just before the record. A callback is the right tool because the moment that matters lies inside `writeTableRow`, between its two writes. The caller cannot see that moment from outside, and `Rows` must keep meaning "rows done", since `cantWriteText` depends on it. The default argument is empty, so other callers of `writeTableRow` stay as they are. While `RecordsOut` is above `Rows`, a record is in flight.

`cantWriteText` then has three outcomes. If this is not the awaited write, it gives the plain warning. If `done >= rows`, or a record is out and that row is the first or the last, it adds a new text. Otherwise, with `done > 0`, it keeps the "partly written" line. This needs a new `TxtTableMaybePartlyWritten` entry in both languages. `UsbTextEntryCount` goes up by one and the text table grows from 74 to 76 strings, so that size check must change too.

In the tests, the helper `CantWriteText` currently takes a bool. I will turn that into three states: `NoRow`, `Partly` and `MaybePartly`. The existing cases map across unchanged in meaning. The failure test drives the simulator's `timeout_at`. The current seventh-row case, at 20, probably fails on that row's length word, so it stays `Partly`. I will add three cases: a timeout at 3, probably the first record; one at 75, probably the last material record; and one at 21, the seventh record. The first two should give `MaybePartly` and the third `Partly`. Those numbers assume three transfers per row and should be checked against the simulator's counting.

The given-up-on test needs a stall point that can hold either at the row's command or at its record. The transfer hook will compare `RecordsOut > Rows` against a new `atRecord` field. I will add cases for the first, fifth and last record on its way, covering both languages where the text is new. `last` comes from `kMaterialRows - 1`.

When the instrument answers again, the held record is delivered. So the expected count of `material_writes`, and the range of rows that must match what was sent, become `heldAtRow` plus one when `atRecord` is set. The rows after that must stay as they were. This pins down that the worker stops at its next exchange and sends no further record after the one already counted.